On the radio tab, pressing F1 does not open help for that tab. Only the "?" button offers help, and it opens the general contents. F1 should bring up the radio tab's own help page, so users get help that fits the screen they are on.

Right now TAppDialog::BuildLayout creates helpButton_, and clicking it posts WM_COMMAND with cmd::kHelpContents to the window. That gives the general table of contents. Nothing in this dialog is bound to F1. Users expect F1 to give help for what they are looking at, and the tab already has a page for that, Radio_tab.html. I will keep the "?" button opening the contents and give F1 the tab's own page.

I will add a QShortcut for QKeySequence::HelpContents, owned by the dialog, so the key stays platform-appropriate. I will set its context to Qt::WidgetWithChildrenShortcut. That way it fires when focus is anywhere in the tab, such as the volume slider, but not when another tab or window has focus. This probably leaves room for a separate window-level F1 elsewhere; I still need to check whether one exists and could make the key ambiguous. The shortcut calls OpenHelpTopic directly instead of posting a command, because the topic is fixed. I need the QShortcut include. A test should check that F1 with focus inside the tab opens Radio_tab.html, and that "?" still opens the contents.